The diagnostic output from the app update gate page, and from the update service, live update guard, app shell and access guard, all goes through plain qDebug. It cannot be filtered, so update-check chatter mixes with everything else and cannot be silenced or turned on per area. Each area's messages should be switchable on their own through Qt's logging rules, with their wording kept the same.

In the gate page, runCheck logs a "FORCE PAGE CHECK" summary built from the AppUpdateResult flags and version codes. rebuild logs a similar "APP GATE BUILD CHECK" line. Both write through the uncategorised qDebug stream, which falls under the default category, so they cannot be singled out with QT_LOGGING_RULES. The same pattern appears across the update service, the live update guard, AppShell and AccessGuard. The consistent fix is to give each area its own logging category, declared in core/log_categories.h, and switch the calls to qCDebug. The gate page belongs with the update flow, so it uses lcUpdate, the same category the service and live guard use. Keeping everything on qDebug and adding a prefix string would only allow filtering with grep, not runtime control, so categories are the better fit.

The message text and the noquote formatting stay exactly as they are, so anyone reading logs sees the same lines. One subtlety is that qCDebug skips evaluating its arguments when the category is disabled, so the string concatenation no longer runs in that case. That is harmless because the arguments have no side effects. I need to confirm that the header declares lcUpdate, lcShell and lcAccess and that each is defined once. A useful check would set a rule like "app.update.debug=false" (the real category names still need a look) and confirm the gate messages disappear while the others remain.